The batch tool can rate a designed slab, giving its PCR and each aircraft's ACR on the slab's own subgrade category. It cannot report a mix aircraft's ACR on all four subgrade categories at the values the input file gives, independent of any design. Users checking a fleet want each aircraft's four ACRs, unrounded, in the JSON report next to that aircraft's design results. An aircraft that cannot be rated should show why, and the rest of the report should still stand.

Today the JSON writer builds each design's object with "aircraft" taken straight from AircraftResults(d.state). The only rating output comes from the single optional rating, which is added through AddRating. BatchDesign now carries two optional members: ratings, a vector of AircraftRating filled when --acr is given, and pavementRating, renamed from rating. So the writer has to follow the rename and also place the new per-aircraft ratings somewhere.

The natural place is inside each aircraft's own object, not a separate top-level array. I build the aircraft array first and then, when d.ratings is present, walk it alongside the ratings by index. For each aircraft I add an "acr" object keyed by subgrade letter, one entry for each of kSubgradeCategories, with the number left unrounded. When the AcrSet is not ok, I write "acr" as null and put the set's error in "acr_error", so a consumer always finds the key. The loop stops at the shorter of the two arrays. That way a length mismatch, which probably should not happen if ratings follow the mix order, never reads out of bounds. It does silently leave the extra aircraft unrated, though.

A test should check three things. First, that with ratings off the "aircraft" entries carry no "acr" key. Second, that each rated aircraft gets letters for all four categories. Third, that a failed rating yields null plus its error text while the design and the other aircraft's ratings stay intact. The pavement rating output should still appear under --rating exactly as before.